The command-line tool can see no more access points than the device table holds. On two networks with 300 access points each, `apctl discover`, `watch` and the first discovery of a plan all stop at the table's 384 records. The rest are silently dropped, and which ones survive depends on the order the replies arrive in. The table's limit belongs to the window, not the tool. The tool should list every distinct access point it hears, in parallel and sequential mode alike. Under the limit it must give exactly what the table gives.

Today the parallel discovery fixture's `Run` always allocates a table with `AllocateDeviceTable` and calls `DiscoverDevicesWith`. It copies `count` records out into `Result::records`. So every test here measures the table path, whose ceiling is 384 records. The full-table test admits this: two networks of 300 distinct access points go in, and only 384 come back. The tool's commands go through the same call with the same fixed table, so a large fleet is cut short there too. Those commands also carry a "not enough memory for a device table" failure path.

The cause is the fixed capacity, not the discovery itself. I don't want to raise the table's size. The window relies on that struct layout, and any fixed number is only a larger ceiling. Instead the tool gets its own entry point, `DiscoverAll`, which fills a `std::vector<DeviceRecord>` and has no limit. The table call stays as it is for the window. The two must agree wherever the table does not overflow: same records, same order, same duplicate handling. Otherwise the tool and the window would report different fleets for the same network.

Outside this test, the `discover`, `watch` and plan-apply code move to the vector. `FormatJson`, `FormatCsv`, `FormatTable` and `Compare` take the vector in place of a table and count. The allocation-failure messages go away along with the allocation. `Watch` then needs only the socket layer check. Those files also start warning about kernel-dropped replies, but that concern sits beside this one. Here I only need the fixture to reach the new path.

In the fixture I add a small choice, table or list, defaulting to table so the existing tests read the same. On the list path `Run` calls `DiscoverAll` with `&result.records` directly. The checks on open sockets and on workers started versus joined then cover both paths. The two fleet lambdas move into static helpers on the fixture, `ThreeNetworks` and `TwoFullNetworks`, so several tests can share them. The two existing tests keep their assertions and just name the helper.

For the edge cases, take the three-network fleet. "Both" is heard on more than one interface and is expected to keep `localAddress` 10.0.0.200. "Twin", "alpha" and "Alpha" exercise near-duplicate names. The list path must collapse repeats and order results exactly as the table path does. My guess is both share one merge step, but the test should prove it rather than assume it. For the full fleet the point is the absence of truncation. Because nothing is dropped, the sequential and parallel lists should match outright, with no dependence on reply order.

So I want two new tests. The first runs the table sequentially on `ThreeNetworks` and asserts 5 records. It then runs the list both sequentially and in parallel, checking that each completes and has the same records as the table in the same order. The second runs `TwoFullNetworks` into the list in both modes and asserts 600 records. It checks that parallel equals sequential, and collects `macText` into a `std::set` to confirm 600 distinct MACs, so no access point is duplicated. That needs `<set>` included.